When audio goes out through the ALSA fallback, playback gets gaps on a busy machine. This happens when the sound server or ALSA's plugin thread is held up for about 20 ms. The card only holds two short periods, so a late feeder empties it quickly. Output should ride out such stalls without gaps, while the fallback's existing queueing and flush behaviour stays as it is.

Today the RtAudio stream opens with kPeriods set to 2 at kPeriodFrames of 512. So the card, or the server behind ALSA's plugin, buffers only two short periods. Render makes one exchange with CWaveOutQueue each period and hands a block back once it is in the card's buffer. Whatever feeds the device therefore has about one period of slack before it underflows. A server or plugin thread delayed by around 20 ms runs past that and leaves a gap. The bench script alsa_fallback_stalls.sh is where this shows. The remedy is to ask for four periods, about 46 ms. The feeder can then be three periods late without a gap.

I would rather raise the device's period count than grow kPeriodFrames. Larger periods would make each callback coarser and change how much the queue exchanges at once. I also need to check that four periods still stay below the two blocks the scheme keeps queued. The card should never absorb everything, so filling it at the start still leaves about a block and a half in hand. Latency grows by the extra periods, and a flush now cuts up to four periods rather than two. The comments in Render and in the flush path of RunAlsaStream must say four. A check should confirm that the stalls bench runs without gaps and that kMaxUnderflowsInARow still detects a lost device.